When the data folder is read-only, the program warns through a plain standard message box. That box does not wrap a long folder path the way the start-refusal error box does, so the path can run past the edge or be cut off. The read-only warning should use the same wrapping error box, keep a warning icon rather than the critical one, and show the whole path within the box.

Today ErrorDialog always shows SP_MessageBoxCritical, taken from the style at the PM_MessageBoxIconSize metric. Its message view already wraps long unbroken paths, and the start-refusal test depends on that. TellReadOnly in start_notices builds a QMessageBox::Warning instead, so it gets none of that wrapping. I don't want a second wrapping dialog, and I don't want QMessageBox kept with patches on it. I'll add an icon choice to the ErrorDialog constructor. The default is Critical, so existing callers are unaffected, and Warning maps to SP_MessageBoxWarning. TellReadOnly then creates the dialog with the Ok button and the Warning icon, sets its title to the product name, and keeps the delete-on-close and open() behaviour it has now.

The local QLabel is named `icon`, which would redeclare the new parameter in the constructor's outermost block (C++ does not allow that), so I'll rename it `picture`. I'll also give it the object name "icon" so a test can find it. The test should open the read-only warning with a long path and check two things. The message holds the whole path, wrapped within the box and fully visible. The label's pixmap matches the style's warning image at the message-box icon size. The shared message checks can become helpers reused by the existing refusal test.